Two tests check what the API says when a send or a decision gets no answer from the daemon. One covers the case where the answer was lost because the daemon stopped. The other covers the case where no answer came in time. Both end with the same six lines. Those lines check that exactly one command reached the daemon, parse it, put its id in place of "{command}" in the expected body, and compare. Keeping two copies invites them to drift apart, and a third case would have to copy them again. I want that check written once and used by both tests, with the same meaning and the same failure messages.

Each test runs a loop over cases. Once it has the reply, it asserts that daemon.received() has size 1u, tagged with c.target. It then parses the single entry with zere_zover::daemon_command_from_text and asserts that parsing succeeded, tagged with the raw text. Next it copies c.expected and replaces the "{command}" placeholder, nine characters long, with sent->id when the placeholder is there. Finally it compares that string with reply.body. Apart from how each test gets its reply, the two blocks are the same.

I'll move this into a free helper placed before the two tests. It takes the FakeDaemon, the reply body, the expected text by value so it can be edited in place, and the target string for the messages. ASSERT_* inside a void helper only returns from the helper, not from the test. In both tests the check is the last statement in the loop body. The old early return left the whole test, so the cases after it never ran; with the helper the next case still runs. So after a failed assertion the behaviour differs from what the tests did before.

Expected bodies without the placeholder must still be compared unchanged, and the helper keeps the npos guard for that. A body where the placeholder appears more than once would still have only the first one replaced, same as today. The helper does not widen that. I could have written a lambda inside each test, but that would keep the duplication. A test fixture would be heavier than these plain TESTs need. A short comment above the helper should say that the command the daemon received is the one the body names. Nothing outside this file has to change, and the tests pin down the same things they did before.